The project dialog accepts whatever is typed as the name. A blank name gets through, and the project is then kept as a hidden, nameless file. A name that belongs to another project silently replaces that project's file. The default geographic CRS button also takes any CRS, including a projected one. The dialog should require a non-blank name, with surrounding spaces ignored. It should ask before taking over another project's file, while still letting a project keep its own name. It should offer the base geographic CRS when a projected one is picked, and refuse CRSs with no usable geographic base.

Today `OkBtnClick` sets `ok_`, copies `Name->text()` into `project_.name` exactly as typed and accepts. Nothing rejects an empty or all-blank name. Nothing checks whether the projects folder already holds a file under that name. `SelectCRSBtnClick` stores whatever code the search returns in `project_.CRS_Code` and shows it, so a projected CRS can become the "default geographic" CRS. The dialog is the right place to stop all three. Once it has closed, the caller can only save or discard, and the user loses the chance to correct the field.

For the name, I trim the text first and show an error, with focus back on `Name`, if nothing is left. For the clash check, the dialog has to know the projects folder, so it gets a setter. TMain calls it before `exec`. The dialog also remembers the name it was opened with. The comparison uses `MakeValidFileName(..., "_")` on both sides, because that sanitised form is what ends up on disk. Editing a project without renaming it, or changing only characters that sanitise the same way, is therefore not a clash. The path comes from `KelvarinProjectManager::GetProjectPath`, so the check matches where saving writes. I call `std::filesystem::exists` with an `error_code` so an unreadable folder counts as free instead of throwing. An empty projects folder skips the check, which keeps dialogs built without a folder, such as the current unit test, working. If the file exists, a Yes/No warning decides, and No returns focus to `Name`.

For the CRS, I look the picked code up through `CoordRefSysDAO->GetByCode` only when the database is present and open. The decision itself goes into a small rule in the logic layer, returning an outcome (take, ask about the base, refuse), a message and the code to store. That keeps the decision testable without widgets. It probably also has to handle a null CRS sensibly, which I still need to check there. The dialog stores `choice.code`, not the raw pick, so agreeing to the base really stores the base. Declining or a refusal leaves the previous CRS untouched.

Elsewhere, TMain needs to pass the projects folder to the dialog. When a rename is saved, it should remove the file under the old name, and it should not save a nameless project at all. The header needs the new members and declarations.

The existing CRS test now has to set a name before pressing OK. New tests should pin down three things. Picking a projected CRS and answering Yes stores its geographic base, while No keeps the earlier CRS. A blank name keeps the dialog open. Renaming onto an existing project asks first, and keeping the project's own name does not.